Only the small Vorbis tone file is checked for decoding to the same audio whether its bytes arrive one at a time or all at once. The other Ogg Vorbis and Opus files, including the chained stream that switches rate and channels, have no such check. A decoder that depends on how the network happens to split the stream would go unnoticed there. Every external Ogg file should be held to it: decoding in the file's usual pieces must give exactly the audio of decoding the whole buffer. Where a file is a known tone, its pitch should still be checked.

The parameterized suite feeds each external Ogg file to `Play` in the file's own piece size, then checks three things: that every byte was handed back as blocks, which titles were reported, and roughly how long the decoded audio runs at 44.1 kHz. A separate test, `ToneKeepsItsPitch`, reads `tinytag_test.ogg` again, plays it whole and byte by byte, compares the two recordings, and measures a 440 Hz pitch within 4.4 Hz. That separate test is the only place where chunk independence is checked, and it covers only one file.

The risk is real for the other files. In the decoder, `ogg_sync_pageout` can step over stray bytes either on their own, which it reports as -1, or silently just before it returns a page or runs out of bytes. Whether a stretch ends up in the first or the second case depends on where the feed boundaries fall. I am changing the decoder so that it reports skipped bytes in both cases. A check that the decoded audio does not depend on piece size, run for every file, is what would catch a regression there. The chained file is the most interesting one, because its rate and channel switch has to come out the same however the pages are split.

So I fold the separate test into the parameterized one rather than copying it per file. Each run keeps its piecewise `recorder` and adds a second recorder, `whole`, fed with `input->size()` as the piece, which is the whole buffer in one call. Then it expects the two audio outputs to be equal. For `tinytag_test.ogg` the piece size is already 1, so the old bytewise-against-whole comparison carries over unchanged. The others are compared at their own piece sizes, 1000 bytes or, for `tinytag_test.opus`, 1 byte, against whole.

Pitch only makes sense for a tone, so I add a pitch field in Hz to `OggFile`, where 0 means the file is not a tone, and check it only when it is greater than zero. The tolerance becomes 1% of the stated pitch. For 440 Hz that is the old 4.4, so the tone check stays as strict as it was. The comment that named the tone moves next to the `tinytag_test.ogg` entry. Every other entry gets 0. The `<cmath>` include goes, since it seems nothing left in this file uses it directly; I still need to confirm that the build agrees.

Playing every file twice costs a second decode each. The files are short, apart from the roughly twelve-second chain, so that seems acceptable. The equality check is exact, not approximate. That is deliberate: the same packets decoded in the same order should give identical samples, and any difference points to a framing problem rather than rounding. Probably related is the NaN guard in `ToSample`. A damaged Vorbis packet must map to a defined sample, so that both feeding orders agree and nothing undefined reaches the integer conversion.

Alongside this, the decoder change needs to hand skipped bytes to `events_.other` before a page as well as on -1. Without that, `recorder.blocks` may miss bytes for some splits. The test should pin down five things: every byte is handed back, the titles are as expected, the length is within 2%, the piecewise audio equals the whole-buffer audio for each file, and the tone measures within 1% of 440 Hz.